Error dialogs show exception text decoded in different ways. Some places read it as UTF-8, some as local 8-bit, some via fromStdString. As a result, Japanese or other non-ASCII error messages can come out garbled depending on where they come from. Every error prompt should turn exception text into readable text the same way.

In FormCreate, when drives_.RememberVolumeLetters() throws, the handler builds the prompt from a fixed Japanese prefix plus QString::fromUtf8(error.what()). Other dialogs decode the same kind of message differently. TfrmBackColor and TfrmEnvClipbord use fromLocal8Bit, and TfrmFileSearch and one branch of the clipboard detail dialog use fromStdString. Each catch site picked its own codec, so whether a message displays correctly depends on which dialog hit it. The root cause is that no single place owns the decision of how what() bytes become a QString.

I'm routing every site through one shared ErrorMessage helper in ui/ErrorMessage.h. I prefer that to picking one codec and editing each call, because it fixes the rule in one spot and keeps future catch sites consistent. Here the change is small: include the header and replace the fromUtf8 call, keeping the prefix, icon and buttons as they are. A test should pin down that a UTF-8 what() containing Japanese converts intact, and that an empty message yields an empty string.